Cannonball hits do not damage boats yet. A hit should hurt a boat that is still afloat: its hull, sails, crew, cannons or cargo, with the part chosen from the cannonball settings. A hit should also let a player's boat fight back on its own. Without this, sea combat has no effect.

Today the boat table exposes the pieces that run after damage: Boat_UpdateDamageClass, Boat_AfterDamage (which attaches smoke for damage classes 1 and 2) and Boat_ReportDamage. Nothing declared here applies a hit to a boat. I want one entry point that takes a slot, a part code and an amount. It returns at once for a missing boat or one whose hull is already at or below 0. It lowers the chosen field without going below zero, then runs Boat_AfterDamage and Boat_ReportDamage. Part codes outside 0 to 5 do nothing, so the filler code 6 in the NORMAL list is harmless. Crew loss is the edge case: a boat keeps at least one man, or none if it had none, and the double-men code doubles the amount in 64 bits so it cannot overflow.

The random-part helpers pick a code from CanballSettings.normalParts or exploParts. The [CANBALLS] gameplay section provides those lists, along with damage values that grow with difficulty level. I also add a marker that sets autoFight[0], and a gun strength made of Nation_ScaleMen on the crew plus cannons. Boattab_Delete also has to drop the slot's reload entry, so a new boat in that slot does not inherit the countdown. Tests should check the clamps, the one-man floor, that a sunk boat is ignored, and that unknown codes skip the report.